When a print's header title is too wide for its line, as with a statement file deep in folders, it does not stay on one line beside the date and page number. The title should keep its start and its end and give up characters from its middle for "…". It must never split a character, and a title that fits should print unchanged.

Today the text layout code offers WrapLines, which breaks text over several lines. A header line has no room for that, so a long title needs shortening on its one line instead. The title's start and its end carry the meaning: the program name and path root at the front, the file name and "New Transactions" at the back. So I cut from the middle, not the end. I count in whole characters using the positions from CharStarts, so a multi-byte character like "ü" is never split. The start keeps the larger half, rounded up. I binary-search the largest kept count whose text, with "\u2026", fits the width as measured by textWidth. If even one character doesn't fit, it returns the ellipsis alone.

The header printing in the grid also has to call this, and the grid and register tests will probably need a look once it does. In this test file I pin down several cases. A path that fits stays whole. Two widths shorten "/home/ann/statements/march.ofx" to "/home/ann/…march.ofx" and to "/home….ofx". An accented path cuts on character boundaries. A width of 60 leaves only "…".